The line-count estimate for wrapped text keeps a single cached "average character width" that only remembers the most recent font. When items in different fonts are estimated alternately, it keeps recomputing, or can hold a stale value. I want the estimate's average width to be found once per font and reused, consistent with the other per-font measurements we already keep.

Right now estimatedLines holds a function-local static QFont and a static average. It recomputes the average from a fixed sample sentence whenever the font differs from the last one seen. So a view mixing two fonts thrashes that cache. The cache also sits apart from FontWidths, which already gathers per-font metrics in use() and is reached through widthsFor(font). The natural fix is to add an average field to FontWidths. It gets filled in use(), alongside space, spaceOverhang and minOverhang, from the same QFontMetricsF and the same sample string. Then estimatedLines just reads widthsFor(font).average. This drops the statics and their shared mutable state, and it makes sure each font is measured once.

I should check that widthsFor guarantees use() has run before the value is read, so average is never left at its zero default. If it were zero, line would fall back to max(width, width/2) and the estimate would still work, but it would be slightly off. A test should estimate lines alternately for two different fonts and check that each result matches the single-font result.